The benchmark sources do not match the project's formatting style. Trailing comments in the ScreenFigures struct sit one space too close, and several calls and declarations in the benchmark driver wrap earlier than the column limit requires. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In the ScreenFigures header, the trailing comments on cpuPercent, serverPercent, framesPerSecond and megabytes are aligned with a single space after the longest member. The formatter wants two spaces before a trailing comment, and it aligns the rest of the block to match. So every comment moves one column right. The fields, their defaults (0, -1, 0, 0) and the comment text all stay the same. This is whitespace only, and no behaviour changes.

Other benchmark code gets the same pass. PlayOne's parameters, RunChild's signature, the targets printf in PrintTable, the sizes option and the screens ternary are rejoined or rewrapped to fill the wider line. I apply the project's formatter rather than hand-edit, so the result is what the tool produces. There is nothing to test beyond confirming that the code still builds and that a second formatter run changes nothing.